Grouping the registry directory's files by process gets slow as the directory grows. Each file name does a linear search over the processes already collected, so a directory with many stale or live entries costs quadratic time on every scan. Lookups per file should be cheap.

Right now files_by_process collects results in a vector of (pid, ProcessFiles) pairs. The `of` helper walks that vector for every directory entry looking for a matching pid, and appends a new pair if none exists. With many processes, or leftover ".<pid>-<hwnd>.win.tmp" and "<pid>-<hwnd>.win" files, each readdir entry pays a scan proportional to the number of distinct pids seen so far. Switching the return type to std::map<pid_t, ProcessFiles> lets `of` simply return out[pid], which default-constructs a ProcessFiles entry on first use, exactly as the emplace_back path did. I'm picking std::map over unordered_map because it also gives a deterministic pid order. The old order depended on readdir, so nothing should have relied on it. Iteration still yields (pid, files) pairs, so structured bindings in callers probably keep working. Any caller that indexes or sorts the vector, or names the old vector type, needs a look.

I need to add the <map> include. The early return on opendir failure still returns an empty container. A test should pin down that a lock, a socket and several window and temp files for the same pid land in one entry. It should also check that distinct pids each get their own entry and that an unreadable directory yields nothing.